The server's web interface has only the control and browse handlers wired in. The playlist, contents, player, moviedb, Sonos and utils handlers are missing, so a client cannot manage saved playlists, download content, or drive a local audio player through the server. All of these handlers should be wired in. The server should also own a local audio player whose sound output can be swapped, so it can run silently. When the server stops, that player should stop cleanly after the workers and keep its volume.

Right now the header comment lists handler_playlist, handler_contents, handler_player, handler_moviedb, handler_sonos and handler_utils as "once they are built". The class has only a constructor taking the operations and settings, a destructor, and create_client_thread. Its stop notes describe a future ordering where the player would be stopped before the workers. Now that handler_player exists, taking a std::unique_ptr<audio_player> and starting its thread on the first request in before_request, the server has to build that player and hand it over. I add an audio_player::engine_factory parameter defaulting to nullptr. Null means the machine's sound device; otherwise the factory supplies the engine, for example silence, which lets tests run without hardware. The playlist items come from web_operations' new get_playlist_item.

The handler owns the player, so the server keeps only a raw audio_player* and exposes player(). I override cleanup() so stop_player() runs after the workers have ended. The comment no longer says the player stops first. It now says the player stops after the workers, saves its volume and closes the long-poll connections it holds. I still need to check that stop_player copes with a player whose thread never started, and that the destructor doesn't stop it twice. Tests should check that shutdown finishes with and without a prior player request, that the volume persists, and that a silent engine factory is used when given. Routes move to positions four through nine.